Several files each carry their own little private wrapper around Snd::playSound just to fire a one-shot sound, and the island dialog's is even called "playLoop" though it plays the ambience once. These copies should go, with callers using shared sound helpers, and behaviour should stay the same.

In the island dialog, the local playLoop calls Snd::playSound with the kAmbience sound, priority 15, a loop count of 1, volume 1.0, pan 0 and pitch -1, writing the voice into m_ambientVoice. The name misleads. The sound only repeats because update() restarts it whenever ambientOn is set and audio.isVoicePlaying(&m_ambientVoice) reports it has stopped. The existing Snd::playOnce already forwards to playSound with one loop, pan 0 and the given pitch, and it fills the caller's handle when one is passed. So I'll remove the helper and call Snd::playOnce(kAmbience, 15, -1.0f, &m_ambientVoice) from both the constructor and update().

Passing &m_ambientVoice matters, because without it the isVoicePlaying check would see nothing and restart the ambience every frame. I still need to confirm that the volume playOnce uses by default is 1.0. playOnce may also return early when no sound system exists, like the positional variant does, so I should check that m_ambientVoice is initialised and never read uninitialised. The other files' private playAt and slide-sound wrappers get the same treatment. A test should pin down that the ambience starts at construction with priority 15 and pitch -1, and that update() restarts it only after it stops while ambientOn is set.